Operators keep the annex goods (tariff codes and descriptions) in a spreadsheet. When they copy several rows and press Ctrl+V in a grid, the tabs and line breaks all land in the one cell being edited, so every row has to be typed again by hand. The annex grids should take such a block as new rows. Each row must pass the same key filtering and row checks as typed input. Rows the checks refuse stay out of the table and are listed afterwards in a single summary, not in one message each.

Today the grid has one path for putting a row into the table. commitRow commits the editor and, when the model is dirty, builds a PendingRow, runs the rules' checkRow and calls the model's writeRow. A StoreError caught there is shown with message() and reported through rules_->writeFailed. That is fine for a single row typed by hand. For a paste of many rows it is wrong: a failed write would pop a box in the middle of the loop, and a refusal gives no text the paste could collect.

I plan to split the check-and-write into a private writeBufferedRow. It returns Written, Refused or Failed and hands back the engine's text instead of showing it. commitRow keeps its current behaviour on top of it. pasteRows then feeds each line cell by cell, from the current column, through the same key filter and text rule that typing uses. Next it calls writeBufferedRow and gathers the results into a struct: how many rows were added, each refused row with its line number, its cells joined by " | " and the message, and a stopped flag when a write fails, so later rows are not tried. I do not want a bulk insert that skips the rules, because the rules are the whole point of these grids. The row already being edited has to be written first. If that write fails, nothing is pasted.

I only want to take over Ctrl+V when the clipboard text really is a block. A single cell copied with a trailing newline must still paste as plain text, so isRowBlock drops one final \n or \r\n before looking for tabs or line breaks. This is opt-in per grid through setPasteRows, and Anexos turns it on. The editor's event filter defers the paste with a zero-delay timer so the editor's own event finishes first. A test should pin down isRowBlock on a trailing newline and the counts and line numbers of added and refused rows.